The view's compiled bodies keep their own private copies of the helpers that look up a context field by name and find the context a body's word is bound to. The compiled library already has these. Make the view use the shared ones so the two cannot drift apart.

Today the view code defines its own Field, which caches a context and a position and re-checks the key symbol before trusting it. It has an of() that returns null for anything that is not an object. It also defines its own Home, which calls compiled::home_of with symbol::make(name) whenever the function's record changes. The shared compiled::Field already makes its symbol lazily from its spelling through symbol() and keeps a position, and home_kept already caches a body's home in a Home. What the shared side lacks is the object-value accessor, and a home keyed by spelling rather than by a symbol.

So I add Field::of(const Cell*) beside find_in. It keeps the TYPE_OBJECT check and the null result for non-objects. I also add a small NamedHome that holds the spelling and makes its symbol on the first call to of(). The symbol cannot be made when the object is built, because these objects may be constructed before the symbol table exists. The view then just aliases Field and Home to the shared types. Call sites that build word cells from the old public symbol and at members have to switch to symbol() and index, in the on-change, fetch-options and color-backgrounds bodies. Tests should confirm those bodies still set facets, push data and call calc-size through the shared types.